In the TF parameters grid, clicking the title of the computed Status_Edit column in the frozen part does nothing: no sort key is set. Users expect every column, including calculated ones, to sort when its title is clicked, the way the other columns do.

Today, a click on the Status_Edit title in the frozen header leaves the grid's sortKeys() empty. The existing test even pins this down with the comment that the computed status has no values to order by. Status_Edit is a calculated field, so the sorting code probably skips any column that has no stored values, or has no source to order by. The fix is to let a click on a calculated column's title add a sort key, ordered by its computed value, just as for a data column. I still need to find where that exclusion lives and check how the computed values get compared, for example rows whose status is empty. Simply removing the guard without supplying the computed value as the sort value would likely produce a key that sorts nothing.

The test should now expect exactly one sort key after the click, and that key's column should match STATUS_EDIT. I compare it upper-cased because the stored name's case may differ from the "Status_Edit" passed to columnOf. After that, the test goes on to click DESCRIPTION, which should keep working.